Every test function in FormTest builds and tears down a whole new form through init() and cleanup(), even though most checks only read widget properties. This makes the suite slower than it needs to be. One shared form should serve the read-only checks. Tests that inspect the freshly set-up state or that resize or show the window must still get their own untouched form.

Right now init() creates a new SlotRecorder and runs ui.setupUi on it before every test function, and cleanup() deletes it afterwards. With data-driven tests like widgets_data, that rebuild happens once per row, and the generated form is large: afterSetUp asserts that Ui::Widget holds 113 pointers. I plan to move the setup into initTestCase, after initAppResources, and to delete the window once in cleanupTestCase. The read-only checks then share one form.

Two tests must not share it. afterSetUp checks the state straight after setupUi, and growingGivesSpareSpaceToTheExpandingWidgets shows the window and measures heights, which changes state that later tests could see. Each of them should build a stack-local SlotRecorder with its own Ui::Widget. A local window pointer then shadows the member, so the test bodies stay as they are. I still need to check whether any other test changes widgets. If one does, it also needs a fresh form, or later tests will depend on the order they run in. I will also add a short comment on the member explaining this split.